The real application never connects the log thread to a result window. Results meant for a result window, such as a find directed into one, get reported as having nowhere to go. Registration of the log windows should make the real result window reachable, the same way it already wires up thread creation and record freeing.

RegisterLogWindows sets CMainFrame::s_pfnCreateLogThread and CLogTreeThread::s_pfnFreeUnshownRecord, but it never fills CLogTreeThread::s_pResultWindow. In the application that slot probably stays null. Only tests plug in kTestResultSlot through ResultSlotScope, so the production path always behaves as if no result window exists. I'll include ResultTreeDoc.h here and set the slot from CResultTreeDoc::GetWindowSlot() alongside the other hooks. I'm not letting CLogTreeThread reach into the document itself, because this header exists so the log-window layer stays decoupled and the application does the wiring.

Once registration fills the slot, tests can no longer assume it starts null. ResultSlotScope has to remember the prior value and restore it rather than clearing it. It also needs a way to force "no window", which is a constructor flag. The no-window test cases, including the find into a result view, should then hold an explicit empty scope. That pins down that the failure report still fires even when registration has run.